Several sky-view windows each build their satellite plot surface by hand. Each one creates the picture widget, names it, and sets its 9-point font. BothSateObitFrm repeats the same three steps. The setup should be shared so every window's plot comes out the same and a fix only has to be made once.

In BothSateObitFrm::BuildControls the plot is created inside the "シュミレーション" group box as a new PictureSurface. It gets the object name "DispPic" and a text font of platform::WindowFont(9). SkyAndSateNumFrm and DispCumpuSateliteObitFrm have the same three lines. Those windows are moving to one skyview helper that returns the configured surface, so this window should call it too and not stay the odd one out.

The helper has to take the parent, here SimulationFlm rather than the window, and still return the PictureSurface pointer. SkyPlotIcons uses DispPic right after it is created, with kPredictedIconOffset, while the SateNumLbl label is made on SimulationFlm. I am not moving the captions or the icon offset into the helper here. This window has its own label and offset, and the shared caption builder may not fit it. A test should check that DispPic is still parented to the group box, is still named "DispPic" for findChild lookups, and still uses the 9-point text font.